Pressing F1 in the Motor Parameters window (Setup › Motor Parameters..., the auto/manual tuning dialog) should open help on a page written for that window. That page should explain each of its controls: the resistance, inductance and DC bus fields, the current gains, master gain and bandwidth, the tuning modes and buttons, the part-number box, Load Default Values and Close. Users tuning a motor need this per-control guidance, and it should be covered by an automated test.

The Motor Parameters dialog, CQvxGuiSetupAutoManualTuningDlg, is what the demo drive's "&Setup|Motor &Parameters..." command opens. I want F1 from any control in it, for example the IDC_MP_BANDWIDTH field, to bring up the frame's help window on the dialog's own topic, 1728. That topic has to be a real page that names every control, not a generic or parent page. Whatever maps the dialog to its help context, and the help page content itself, probably sits in other files. I still need to check that the dialog's help ID resolves to 1728 and that the page text includes each label.

The test belongs in the existing DemoDriveWindowsTest fixture, alongside the Esc test for the same dialog. It opens the dialog through Open and sends F1 to the bandwidth edit rather than the dialog itself. Going through a focused child control checks that F1 bubbles up to the dialog's context and is not swallowed by the edit. It then checks that Frame()->GetHelpWindow() is visible and that GetShownTopic() returns 1728. Last, it reads the browser's document text and looks up each control label with Find. Streaming the label into each failure message means a missing entry names itself. The labels have to match the page text exactly, including the asterisk in "Load Default Values*" and casing like "ENABLE DRIVE". This needs the CHelpWnd header, and it assumes the help window exposes GetShownTopic and GetBrowser().GetDocumentText(), which I need to confirm or add.